Writing a changed copy of a large stream is slow. Many option sets only rewrite header fields and keep the stream's length, so they could patch the file in place, but nothing can tell which option sets keep the length. The matrix choice is also split. The window and the command line each set the matrix modes on the engine themselves before the options are checked, and the checked input only carries a "Standard" checkbox per group. I want one input that fully describes the user's choices, matrices included. From it, the engine should say which option, if any, would change the stream's length, so an in-place write can refuse it by name.

Right now CheckOptions reads IntraStandard and NonIntraStandard from TOptionInput and sets Dst.LoadIntraMatrix and Dst.LoadNonIntraMatrix from them. It also relies on the caller to have already put FIntraMatrixMode and FNonIntraMatrixMode into the engine, as the header comment says. A command line that fills TOptionInput from the source and its flags therefore can't hand over the whole decision. "Same as source" isn't expressible in the input at all. I'll move the two matrix modes and the two manual matrices into TOptionInput. CheckOptions will then store them in the engine and derive the load flags from the stored modes, so the window and the command line share one path.

One edge case needs care. "Same as source" only means something when the source's first sequence header loads a matrix. When it doesn't, I'll turn the mode into MatrixStandard before storing it. The load flag then ends up 0, the same as the source's, and MatrixChanged sees standard with equal load flags and leaves the headers alone. SourceDefaults follows the window: it picks MatrixSameAsSource when the source loads a matrix and MatrixStandard otherwise. I'll also use the named constants in MatrixChanged instead of the bare 0 and 1.

For the length question I'll add a function that walks the options in a fixed order and names the first one that changes the stream's length. A changed matrix changes it unless the new matrix is written where the source already loads one. That is mode 2 in the check, probably the file-loaded manual matrix, and I should confirm that value against the enum. After the matrices come correcting the sequence extension length, adding or removing the display extension, and changing the display extension's colour when the source has one. Then any user data mode other than keep, removing the sequence end, removing junk, and cutting. Sizes, aspect, frame rate, bit rate, field flags, time codes and the broken-link bit only patch fixed-width fields, so they keep the length. Returning one named option instead of a bool lets the in-place refusal say which option blocks it.

While I'm in here, I'll drop the hard-coded counts AspectItems, FrameRateItems, ModeItems and RepeatItems and use the shared option lists through ItemCount and ItemIndexOf. The command line now validates against the same lists, so the window, the command line and CheckOptions can't disagree about list sizes. The three clamps to the first item collapse into one helper. The defaults use ModeKeep and RepeatOnce instead of zeros. The four time code checks differ only in text, upper bound, film field, option field and message, so a small table with pointers to members removes the repetition. The order and the reset-to-source behaviour stay the same.

Outside this file, the TOptionInput and header comments need updating. The window has to fill the new matrix fields instead of setting engine modes directly. The command line's old matrix helper goes away in favour of filling the input. The in-place code should call the new function and report its answer.

The tests should pin down that each length-keeping group, such as size, aspect, rate and bit rate, or the field flags, time codes and broken link, gives None. Each length-changing option should name itself, and the first one in order should win. The matrix cases matter most. Writing a file matrix over a source that loads one keeps the length. Dropping a loaded matrix to standard changes it. "Same as source" on a source with no non-intra matrix changes nothing. A colour change counts only when the source has a display extension.